A BCF file's header XML is read whole and parsed with nothing bounding its size. A hostile or corrupt file can make us hold gigabytes, or run out of memory outright, before any check runs. A header with many spectra also makes each record lookup cost more as the spectrum count grows. I want oversized headers refused with the usual metadata parse error, and out-of-memory during header or image loading reported as a normal reader error. Record lookups should cost the same however many spectra there are, and histogram-type errors should name the offending section.

Today `BcfReader::Build` calls `ReadAll(false)` on the header item with no cap and hands the text to `metadataReader_.Load`. `Load` feeds it straight to `document_.load_buffer`. `SpetrumImageReader` then parses the same text a second time. The parsed tree costs far more than the text: each tag or attribute value can become up to two nodes of about 64 bytes, so a dense run like "<a/>x" grows about thirty-fold. Per-record access also runs XPath-style selections such as `ClassInstance[@Type='TRTSEMData']` and the `SpectrumData<n>` lookup under the database node, which walk its children on every call.

I'll bound the input two ways before parsing, both cheap. The header read gets a byte cap. `Load` re-checks that cap, then counts '<' and '=' with `memchr` to bound the node count, throwing `BcfMetadaReaderParseException` on either limit. Counting characters overestimates, since '=' inside text counts too. That is acceptable because the markup limit sits far above real headers. Before the check, `Load` must clear every cached node and reset `document_`, so a refused load leaves no stale tree behind. A `std::bad_alloc` thrown during header loading, or during `parser.Parse` in `GetSpectrumImage`, becomes a `BcfReaderException` with sizes in the message. After parsing, I resolve the database node, its SEM, image and stage sections, and a name-to-node map of `SpectrumData<n>` children, keeping the first of each name as the query did. A negative index keeps its sign in the name, so it simply misses. The histogram-type overload takes the section name so its errors say which spectrum failed.

Tests should pin down several things. A header one byte over either limit is refused with the parse exception. A header just at the limits still loads. Records resolve correctly when a name repeats. The bad_alloc paths surface as reader errors. A fixture helper that deflates huge runs of zeros will let tests build oversized items cheaply.